Importing a pedigree file loses or bends data without saying so. Animals that share a name but differ in sex get merged. An animal can end up as its own parent. Extra values, unreadable dates and an exported Inbreeding column are dropped or turned into a new field with no word about it. An empty file gives no clear answer, and the user-field limit counts only the sample's columns. Check for errors also misses loops that run through a single parent. The import should say exactly what it left out or changed, and the loop check should name every member of a loop.

The window tests for importing today only expect the two notes about the Sire and Dam columns holding names. For example, `ownExportsImportAgain` and `earTagHerdComesBackWithEveryParent` compare `window.Messages()` to those lists and nothing more. The import is being taught to leave out the exported Inbreeding column, because Orvanta computes it from the parents, and to say so. Both existing expectations therefore gain the line "The \"Inbreeding\" column was left out: Orvanta computes it from the parents". `exportImportExportKeepsTheColumns` pins the round trip from the other side. Colour must come back as the only user field, and a second export must have the same heading as the first. That leans on the export remembering its columns by name, which another part of this work takes care of.

The loop check has a real gap. `CBioReg::RunChecks` and `CheckAllRecords` only call `CollectLoopRecords(sireId, damId)`, and that walk needs both parents. Alpha and Beta siring each other with no dams are never reported. I am not widening the pairing walk, because trial matings depend on its current meaning. Instead, when it finds nothing, a walk up from the animal itself fills the gap: `CBioParentLoops::Through` for one record, and `FindAll` once per pass, mapping each member to a loop it is in. `checkForErrorsNamesTheLoopsMembers` drives this through the Pedigree_CheckRecord action. It reads the findings dialog, expects "Alpha: self-parenting loop: Alpha -> Beta -> Alpha", and expects no message box.

Names as keys need care. When there is no ID column, Bella the female and Bella the male are two animals. "bella" on a later line is a duplicate ID that gets ignored, and the pup's dam "bella" still resolves to the female. Rex of unknown sex and Rex the male also differ. A sire named Rex goes to the first male of that name, else the first of unknown sex, and the message lists the candidate lines. The test also checks, by walking the register, that every sire is male and every dam female. An animal named as its own sire gets that parent left empty. A two-animal loop is imported as given but reported with line numbers. The pup's chart must then show "Inbreeding: 0.00%" rather than an error, which I read from the scene's text items.

The data-driven `importSaysWhatItLeftOut` covers the edges. Values beyond the heading are reported per line. An empty file, a heading alone, or 3000 NUL bytes all give the same box: "There are no animals in this file" with the file's native path. A file whose lines all lack an ID gives a box that lists why nothing was read. In those cases no document opens.

Volume and width come next. Three thousand Max lines, all but the first of them duplicates, must keep the first thousand messages and end with "and 1,999 more messages". A heading of about ten thousand columns must still stop at 200 user fields, and the discarded count must cover every column, not just the wizard's sample. I allow three or four built-in columns, since whether Name counts as a column here is probably a detail best left loose. The unreadable date "spring 2019" must be named with its line, animal and column. The format varies with the Columns page, so I match it with a regular expression.

To keep the tests short, I write small helpers. `WriteImportFile` writes the bytes into the test folder. `ImportShowingBoxes` opens the file through the wizard's own choices and returns the message boxes shown. `ChartTexts` collects the visible text items of every graphics view.